The transition operator keeps its parameter block, gadgets and file-requester buffers as process-wide globals. That means only one instance can exist, and previews and tests share and clobber each other's state. Each instance should own its own state, so several can run independently and be tested in isolation.

Today this header declares the globals opParams, typePopup, amountSlider, lengthSlider and archivesButton, plus the free entry points renderTransition, releaseTransition and transitionGadget. Every caller reaches the same single state. The param-file code likewise keeps pathBuffer and nameBuffer at file scope. It calls LOG_FAILURE() with no context, and a test can only drive it through the exported OperatorAction after calling resetContext(). I am moving that state into a per-instance struct in a separate instance header. It will hold params, the path and name buffers and a ctx carrying the variant. The entry points will take that instance, and calls will go through a dispatcher that is given the variant and the instance.

I could keep the globals and save and restore them around each call, but that still breaks when two instances are live at once. This header then keeps only the layout asserts and crossFadeLevel, which is pure. Callers that used the removed externs need a look. chooseFile has to size its memsets and its termination checks by PATH_BUFFER_SIZE and NAME_BUFFER_SIZE, because the buffers become pointers and sizeof would give the pointer size. Tests should pin down that two instances keep separate params and last file names, and that preview render still leaves the editor buffers untouched.